When the serial port takes only part of a piece, Send doesn't clearly say what happens. It says only that it returns the bytes sent. Callers need to know that the count reflects what the port actually accepted. They also need to know that sending stops at a short piece, so they can resend the rest correctly.

The declaration of CVeduvezid::Send says it sends in pieces of the output buffer size and waits for the output to drain before and after each piece. With CTS flow it also waits for CTS, and a time-out or break there gives 0. Otherwise it returns "the bytes sent". That phrase is loose. It doesn't say whether a piece the port took only in part counts in full, or whether the loop goes on to the next piece. A caller that wants to resume from the right offset can't rely on it. The behaviour I want is to stop at the first partly accepted piece and return the total the port took. Carrying on would leave a gap in the stream.

The implementation probably needs the same fix: add the accepted count, not the piece length, and break when a write comes back short. I still need to check how the write result is handled there. A test should use a port that accepts fewer bytes than the piece. It should check that the return equals the accepted total and that no later piece is written. It should also check that the TE_PARAM result for empty data and the 0 result for a CTS time-out or break still hold.